When qx-zenk-ctl reads, checks, applies or sets settings on one or several receivers, the terminal shows nothing until a port finishes. With several ports only a final "done" or "failed" line appears per port. A read of many settings, or an apply that reads, sends and then verifies, can take a while, and it looks hung. On a terminal, each port should show a live line saying which phase it is in and how far along it is. Finished outcomes should stay above those lines. The progress lines should vanish at the end. Output that goes to a file or pipe, or that comes from --dry-run or --trace, should not change.

Today runOnPorts builds a Job per port and hands each to runJob. With several ports, each job runs on its own QThread, and once a port is done it writes a single ErrLine such as "label: done" or "label: failed: first line of error". runJob opens the transport and builds a Wire with WireOptions holding the pace and the stop flag. There is no way for the work to report how far it has got. The operations (RunRead, RunApply) now know their phase and count, and Wire has a progress callback in its options, so the command layer has to provide that callback and draw it.

I'll give runJob an extra std::function<void(const std::string&)> parameter and move it into WireOptions as the third field. The existing test that builds WireOptions with two fields needs an empty third one. In runOnPorts I create a ProgressLines only when several conditions all hold. The command has to opt in through the new virtual showsProgress(), which read, check, apply and set override. It must not be a dry run. Neither trace nor trace_telnet may be set, since they write their own lines to the terminal and would tear the redrawn block. Finally ProgressWanted() must say stderr is a terminal. The labels are the port labels in job order, the width comes from TerminalWidth(), and output goes through WriteErrRaw.

The run lambda now takes the job index as well, so each thread's report closure calls progress->set(index, state). Capturing progress by reference is fine because every thread is joined before the pointer goes away. The per-port outcome line still goes out only when there are several ports. It must go through progress->print so it lands above the live block instead of scrolling into it. The port's own live line then becomes a short "done" or "failed" without the error text. When ProgressLines is not present, the old ErrLine path is kept exactly as it was. After all threads are joined, finish() clears the block. In the single-port case a live line still appears, just without an outcome line.

Edge cases: several threads call set and print at once, so ProgressLines has to serialise them. That is its job, but it needs a look. Labels can contain control bytes and must be escaped. Lines must be cut to the terminal width so that a wrapped line doesn't throw off the cursor arithmetic. Calls that arrive after finish should only print, not redraw.

Tests should pin down the progress strings an apply emits, from "reading 0/2" through "verifying 1/1", with the sending phase counting only the settings that differ. A unit test on ProgressLines against a tiny terminal emulator should cover in-place rewriting, truncation, escaping, outcomes kept above the block and the block vanishing at the end. An end-to-end run on a pseudo-terminal should check that stdout stays clean.